Running an external command for a support bundle currently buffers its whole stdout and stderr in memory and waits for it to exit with no bound. A chatty or stuck command can then fill memory or block the bundle forever. Output should stream to its destination as it arrives rather than sit in a string. The run needs a cap on total bytes and on elapsed time. When either cap is hit, the command should be stopped and the caller told which cap ended it, so a short note can be written into the bundle.

Today `run_captured` spawns the program with two pipes and closes the write ends. It calls `drain`, which polls both read ends with an infinite timeout and appends everything into `CapturedOutput::out` and `err` until both pipes hit EOF. A read error is stashed as an errno. `drain` then closes both pipes and breaks out, which ends the loop. The child is then reaped by `wait_for`. Nothing limits how much text accumulates or how long we wait. The command could be a log dump or something that hangs. If its output never ends, or it never closes its pipes, we either grow without bound or sit in `poll(-1)` forever.

I can't just put a timeout in `wait_for`. The blocking happens in the read loop, and the stored strings are themselves the memory problem. So I'm replacing `run_captured` with `run_limited`. It takes an `OutputLimits` (`max_bytes`, `max_time`) and an `OutputSink` callback that receives each chunk tagged with stream number 1 or 2. That way the caller can write straight into a scratch file instead of a string. The result is a `LimitedRun` carrying the wait status and an `OutputCut` of None, Size or Time. The support-file code can then append a note saying the output was cut at N bytes or after N seconds. Any other callers of `run_captured` still need a look.

Inside `drain` I compute a steady-clock deadline once. Each loop iteration converts the remaining time to milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero-timeout busy spin. When nothing is left, I stop and report Time. The poll timeout is the remaining time clamped to 60,000 ms. That keeps the int cast sane for large limits, and the loop simply re-checks the deadline after each wakeup. The byte cap is shared across both streams. For each read I take at most `max_bytes - total` bytes and hand only that slice to the sink. If the slice is shorter than what was read, I stop and report Size. So the output delivered is exactly the limit, never more. Hitting the limit exactly with the last bytes, followed by EOF, counts as a normal end and not a cut.

Stopping means sending SIGKILL to the pid and closing both pipe ends. This happens on every abnormal exit: timeout, size cap, poll error, read error, and a failing sink. A sink failure has to kill the child too, otherwise we would block in `wait_for` behind a child that may never exit. I capture errno before calling `stop`, because `kill` and `close` may clobber it. EINTR and EAGAIN on read still just retry. EOF on one stream closes only that Fd, and poll ignores its negative descriptor.

`run_limited` always calls `wait_for` after `drain`, whatever happened, so no zombie is left. Then it reports the drain error first, the wait error next, and otherwise returns the status together with the cut. After SIGKILL the status will show the signal, and callers should read the cut rather than the exit code to explain it. Killing only the direct child doesn't kill grandchildren that inherited the pipes. But since we close our read ends, the drain loop no longer waits on them.

Tests should cover several cases. A command writing more than `max_bytes` across stdout and stderr should yield Size, with exactly `max_bytes` delivered to the sink. A sleeping command should yield Time close to the limit. A quick command should yield None with its full output and its real exit status, and with streams 1 and 2 attributed correctly. A sink that returns an error should propagate that error, and the child should end up killed and reaped, not left running.